Right now every caller of the BIFF stream decryption has to hand over a mutable byte vector, which means holding its own copy of the workbook stream even when the file isn't encrypted at all. A plain stream should be readable straight from where it already lies. Only an encrypted stream should be copied, and the result should say whether any decryption happened.

DecryptStream currently takes a std::vector<std::byte>& and decrypts it in place. It scans records with a RecordReader until it finds a FILEPASS record that yields a Decryptor, and it returns early on EOF or if no decryptor is found. Because the signature needs a vector, any caller that only has a span over the compound file's stream has to copy it first, even in the common plain case. I'll switch the input to a std::span<const std::byte> and return std::optional<std::vector<std::byte>>. It returns std::nullopt when no FILEPASS appears before EOF or when no decryptor can be built. The copy is made only once a decryptor exists, and the rest of the loop then works on that copy as it does now. The reader can keep walking the original span, because decryption only rewrites record bodies.

The callers probably need updating to use the returned buffer when there is one and fall back to the original span otherwise. That still needs a look. A test should check that a plain stream gives no value, and that each method (RC4, CryptoAPI 40 and 128) gives back exactly the bytes as they were before encryption.